The command-line model listing shows every Whisper model with its size and integrity state, but it gives no hint about which one fits this machine. A user picking a model has to guess and may choose one too slow or too large for their memory. The listing should mark the model that this computer can keep up with, based on its memory and measured speed.

Right now listModels prints the models folder, then one row per WhisperModel from WhisperModel::all(), followed by rows for the VAD and speaker models. Each row gives the name, the size in megabytes or "-", and a state string: missing, too small, ok or digest differs. Nothing in the output points to a choice. The settings side probably already knows how to pick a default, so I want to reuse SettingsManager::recommendedModel, fed with SettingsManager::physicalMemory() and SpeedProbe::machineSpeed(). That way the CLI and the app agree, and I don't write a second heuristic here. I compute it once, before the loop. machineSpeed may take a moment to measure, and calling it per row would be wasteful and could even give different answers from row to row.

To mark the row, I give the row lambda an optional note parameter that defaults to empty and is appended after the state. The VAD and speaker rows keep their current calls and print nothing extra. For Whisper models I pass "  (recommended)" when the model equals the recommended one, which relies on WhisperModel comparing with ==. The note has to go at the end so the fixed-width columns stay aligned. A test should check that exactly one Whisper row carries the marker, that the non-Whisper rows never do, and that the marker appears whether or not that model is downloaded.